The loopback service serves one connection at a time and blocks on reading that connection's request. A client that connects and then sends nothing, or sends only part of a request, holds up every other client until its request timeout runs out. Several idle peers in a row stack those delays. Other local clients' requests should be answered promptly however many idle or slow connections are open. Requests should still be handled strictly one at a time, and the stop event, size limits and timeouts should keep working as before.

In runServiceMain, serveUntilStopped polls the listener together with the stop event's fd, waking at least once a second. It accepts a connection with accept4 and then calls serveLoopbackConnection inline. That call makes the socket non-blocking and wraps it in a BoundedSocketPort capped at kMaxRequestBytes with kRequestTimeout. It then reads a full request before it handles and answers it. Because the read happens on the accept loop's thread, one silent peer stalls accepting and serving everyone else until kRequestTimeout expires. That inline read is the cause of the problem.

I won't start a thread per connection, because the service object must handle requests one at a time. Instead I'll move the loop into a new serveLoopback(listener, stop, service). It reads all open connections side by side, each with its own deadline and byte budget, and hands a complete request to the session only once it has fully arrived. The session then becomes serveLoopbackRequest(fd, bytes, service). It decodes from a MemoryPort and still sends the response through a BoundedSocketPort on the fd, using kResponseTimeout. Timeout and over-budget reporting can no longer live in the session, so the server probably has to log those cases itself. The session keeps only the malformed-request message.

The new loop has to keep what the old one did. It must leave as soon as the stop event is set, ignore EINTR, tolerate EAGAIN and ECONNABORTED from accept, and pause after other accept failures so that running out of descriptors doesn't become a busy loop. It also has to close every socket on every path. Connections still open at stop time need closing too. The header comment in service_main.h should describe the new model.

Tests should open several idle peers and check that a real request is answered well before kRequestTimeout. They should also check that the idle peers are still open, then closed by the service after their timeout. An on_handle hook on the scripted service can pin down that handling stays serialised. A run slower than the timeout proves nothing, so the test only asserts when the run finished within it.